The member function of the level-window class that builds one level window by window has become hard to follow. It is one long body whose helper lambdas capture everything by reference: the memory accounting, window joining, window planning and the splitting of a group too big for one window all sit inside it, and the group-splitting loop is buried inside the planning lambda. The per-level build should become named, separately readable pieces. Spill decisions, window cuts, outcomes and results must stay exactly as they are, so the level kernels can keep relying on them while the code around them is restructured.

Today the build function declares a local `window_outcome`, resets `next_spilled_`, opens a `metered_pass`, and defines three lambdas that capture the whole frame. `held_beside` sums the source, three times `next`, the in-memory data and the buffers. `join_window` joins one window, checks for a stop, and spills when `agreed_any` says the held bytes plus `peak_per_room * room` exceed `budget_`. `join_in_windows` plans the windows. When a single group's joins exceed `max_joins`, it calls `check_member_fits` and cuts that group into runs of members inline, after a `continue`. Only after all that does the function reach its real control flow: join `previous` directly when the previous level did not spill, otherwise read windows back from `files_[0]`, and finally spill the rest and finish `files_[1]`.

The trouble is that the state of one level's build has no name. `threads`, `per_itemset` and `peak_per_room`, the ten inputs and the accumulated outcome all live implicitly in the closure. The interesting logic, especially the member splitting, is hard to find and impossible to read on its own.

I could turn the lambdas into private member functions of the window class. But then every one of them would take the ten level inputs as parameters, or I would have to park them in fields of the long-lived object and reset them on each level. Neither is attractive. Instead I'll gather one level's build into a nested struct template on `Join`. It holds references to the enclosing object and to every input but `previous` (and `k` by value), plus `outcome{}` and the derived constants. `held_beside`, `join_window`, `join_in_windows` and a separate `join_members` for the oversize group become its methods. Because it is nested, it can still reach the private `budget_`, `spill` and `check_member_fits` through its `windows` reference. The outer function then shrinks to its control flow: build the struct with brace initialization, pick the in-memory or read-back path, and finish with `b.outcome`.

Some details need care. The derived members depend on declaration order: `threads` must come after `walkers`, and `peak_per_room` after it. Aggregate initialization has to supply exactly the ten leading members, leaving the defaulted members to their initializers. `join_window` keeps its `release` pointer defaulting to null. Within `join_members`, the window becomes `{g, g + 1, a, b}`, with the same `a`/`b` run-cutting loop and the same `check_member_fits` arguments, and `join_in_windows` calls it in the `else` where the `continue` used to be. The `max_joins` clamps to at least 1 and the half-room rule on the read-back path must carry over unchanged. The outcome must keep accumulating across every window of the level, because the final spill and `finish_writing` hinge on `outcome.passes > 0`.

The public statics `window_peak_per_room` and `buffer_bytes` stay public. They stay where they are, before the `private:` section, which now opens with the struct. Callers in the kernels probably need no change beyond what the wider restructuring around the level jobs already brings, but I should check that nothing else reached into the old lambdas' behaviour.

Since this is meant to change no behaviour, the tests should pin equivalence. I want to run the vertical phase for the compact, diffuse and key-pattern kernels against brute-force stores, with a small least window and a tight memory budget so that levels spill, read back in windows, and split a single group into member runs. I also want one thread and several, and output written behind as well as in place. Identical stores and supports across those settings are what matter.